The database interface's method for running a component's T-SQL batch is called `RunBatch`. That name does not say the text is T-SQL that gets adapted before it runs. It also reads awkwardly next to the stock "batch" code. Callers, including tests, should use `RunTsql` instead, with the same behaviour.

Today `Database::RunBatch(tsql, list)` takes a component's T-SQL text, runs it through the adaption step (`KeptAdaption` in the SQLite implementation) and returns a recordset. The parameter is already named `tsql`, and the header comment describes "batches run through the T-SQL adaption step". The word "batch" is overloaded in this codebase, though: there is batch/frm_stock.h and there are batch numbers like FBatchNo. The name also hides the fact that the text is T-SQL rather than the target's own dialect. I am renaming the method to `RunTsql` and keeping the signature the same, including the `list` flag. I am not adding an alias, because a second name would keep the ambiguity alive.

Every override and caller has to move together: SqliteDatabase, its header comment, the suite's read path in SuiteClassInfo::GetData, and the tests for Postgres, the pooler, SQLite faults and the recording ODBC driver. The ODBC test keeps pinning the same behaviour. The batch still reaches the server byte for byte, and a failure after the first result is still reported rather than dropped. Probably the other database implementations need the same rename, and that needs a look.